The fuzz helper that checks whether texts reach the display as printable ASCII plus the degree sign still uses the old static codec entry point. The codec now depends on a selectable character set, so the helper must say which one it assumes. Fuzz checks need to keep compiling and keep the same meaning.

Today onlyModuleCodes runs each text through ModuleCodec::fromUnicode. It then checks that every resulting byte is printable ASCII (32 through 126) or 223, the degree sign. Encoding is moving from a single static codec to codec values tied to a character set, so a bare static fromUnicode no longer says which mapping the check relies on. I switch the helper to encode with AsciiCodec, the default character set. I don't add a character-set parameter, because the fuzz callers only care about what the default set sends over the wire. I also update the comment to state that assumption, so nobody reads the predicate as true for every character set.

The byte predicate itself stays the same. Other fuzz helpers or tests that still call ModuleCodec::fromUnicode probably need the same migration, and that still needs a look. A test should confirm that plain ASCII and a degree sign pass. It should also confirm that characters the default set can't map exactly, and so which encode to other bytes, make the helper return false.